Resolving the per-user application-support folder currently changes the process-wide organisation and application names whenever they are empty. A host or test that sets other names gets a different folder. The folder should always be Quenmoor/Quenmoor, without touching application-wide settings.

Today supportLocationFor sets QCoreApplication's organisation and application names to "Quenmoor" when they are empty. It then asks QStandardPaths for AppDataLocation. That has two problems. First, the names are global state, so a helper that only computes a path quietly changes what the rest of the process sees. Second, when a host or test has already set its own names, those names are kept and the folder lands somewhere else.

I want the path to depend only on the platform's data location. I'll take GenericDataLocation, which ignores the application names, and append "/Quenmoor/Quenmoor" myself. If GenericDataLocation is empty, I return an empty string rather than a bare suffix. I still need to check how callers treat that empty path; probably it should end in AppSupportFolderError. I also need to check that GenericDataLocation plus this suffix matches what AppDataLocation gave on each platform we ship, or existing users may lose their folder. The header comment describing the folder needs updating to match. A test should set other organisation and application names, then check two things: the path still ends in Quenmoor/Quenmoor, and both names are unchanged afterwards.